Writing a BIL grid (the .hdr, .blw and .bil trio) commits the three files one after another, and each commit waits for its own trip to disk. That leaves a long stretch in which a crash or power cut can leave a header missing or the files from different writes mixed together. The temporary files also get a new name on every write. I want all three files fully on disk before any of them replaces its predecessor, so the swap happens in quick succession. A failed write must keep the earlier trio intact and leave nothing behind.

Right now `CBil::Write` opens a `QSaveFile` for each of the header, world file and data file and fills them. It flushes all three, and if anything failed it cancels all three. Otherwise it deletes the existing .hdr and calls `commit()` on bil, then blw, then hdr. The deliberate order matters: a missing header means a reader finds a trio that does not open, instead of one that opens with parts from two writes. Each `commit()` does its own sync and rename, though, so the durability cost is paid three times, spread between the renames. The window where the header is gone and only some files are renamed lasts for roughly three disk syncs.

The fix is to split the work. I write each file to a fixed sibling name, the final name plus ".part", with a plain `QFile`. Once all three are written I flush each one and sync its handle. Only then do I close them and do the renames. By the time the old header is removed, all the slow work is done, and the three renames follow each other at once. The mosaic code is moving its heat shapefiles to the same part-file-then-`cindrel::replaceFile` approach, and its JPEG to `cindrel::saveImageWhole`. So I use the shared helpers from the platform wholefile module, `syncHandle` and `replaceFile`, rather than rebuilding `QSaveFile` semantics by hand.

Using fixed part names has a consequence. A part file left by an earlier crash may still exist, so every open passes `Truncate`, though a `QFile` opened `WriteOnly` without `Append` is truncated anyway and would keep no stale tail bytes. It also means leftovers get overwritten on the next write instead of piling up under new names. Failure cleanup becomes explicit: a small helper removes the three part files by name. I call it when any write, flush or sync fails, when the old header cannot be removed, and when the bil or blw replacement fails.

Some edge cases need care. If a file failed to open, its ok flag is already false, so the sync chain short-circuits before touching it. I still guard with `isOpen()` so a closed file is never flushed. The files must be closed before renaming, so I close all three right after the sync check, whatever its outcome. If bil is replaced but blw fails, removing bil's part name is a harmless no-op because the file has already been renamed. The header is still gone in that case, which is the intended state of a trio that does not open. The ordering stays the same: old header removed first, bil and blw replaced, header replaced last as the step that makes the new trio usable.

Outside this function, the includes change from `QSaveFile` to `QFile` plus the wholefile header. I should also check whether any reader or directory listing picks up files by extension. If so, a stray ".hdr.part" or ".bil.part" must not be mistaken for a grid, and the ".part" suffix placed after the extension probably keeps it from matching.

A test should fill a small disk the way the recording test's `SmallDisk` harness does. It should write a trio once successfully, then attempt a write that cannot fit. It must check that the earlier three files are byte-for-byte unchanged, that `Write` returns false, and that no ".part" files remain. A normal successful write should leave exactly the three final files and no part files. Planting a stale, longer part file beforehand would confirm that truncation prevents old bytes from surviving.